The intensity pass and the per-row accumulation used during the fused transform are built as automatic multi-versions, one for AVX2 and one for any x86-64. Their small vector helpers (load, store, lane reductions, the exact running sum, nearest-integer rounding) are only plain inline, so the compiler may emit them out of line. Called from the AVX2 version, they would then pass 32-byte vectors between code built for two different vector ABIs. That risks wrong values and ABI warnings. The choice of version should also follow the same run-time decision the transform kernels already use, so one build behaves the same on every machine.

Right now `intensityPass` and `addRows` carry `target_clones("avx2", "default")`. The compiler builds two bodies and picks one through its own resolver. Inside those bodies I call `load8`, `store8`, `anyLane`, `laneSum`, `nearestInt` and the `ExactRunningSum` members `add` and `rebinade`. All of them except `rebinade` take or return `v8f`, `v8i` or `v4d`, which are 32-byte vector types. They are marked `inline` or are implicitly inline class members, and that is only a hint. If the optimiser keeps one out of line, there is a single copy of it, built for the baseline target. The AVX2 clone would call it expecting vectors in ymm registers, while the baseline copy expects them in memory. That is exactly the cross-ABI hazard GCC warns about with "AVX vector argument without AVX enabled changes the ABI". At best the result is a silent ABI mismatch, and at worst it is corrupted lanes in the peak or the exact total.

The direct fix for the helpers is to force them inline. I'll add a `QM_VECTOR_INLINE` macro, meaning `inline __attribute__((always_inline))`, and put it on every helper that takes or returns a 32-byte vector. That includes the two `ExactRunningSum` members, since `add` takes a `v8f` and `rebinade` runs inside the same vector code. Each instantiation then gets its own copy compiled for its own target, and no vector ever crosses a call boundary between ABIs. I keep `framePos` plain inline because it only handles ints.

I could keep `target_clones` and just force the helpers inline, but I'd rather not. The transform kernels already choose their path at run time, and `UseAvx2Kernels()` is probably that decision. The ifunc resolver behind `target_clones` makes its own CPU check, and the two could disagree, for example if the kernel choice can be overridden or capped. There is also the function pointer: `addRows` is handed to `TransformPupilToIntensity` as a callback, and taking the address of a target_clones function goes through the resolver, which is harder to reason about. Explicit selection keeps one source of truth.

So each entry point becomes a force-inlined body, `intensityPassBody` and `addRowsBody`. Each body gets two thin wrappers, one with `__attribute__((target("avx2")))` and one generic. The forced inlining copies the body, and the helpers it calls, into each wrapper under that wrapper's target. `intensityPass` keeps its signature and branches on `UseAvx2Kernels()`, so its callers are unaffected. In `TransformPupilAndComputePsf` I pass `addRowsAvx2` or `addRowsGeneric` as the callback, chosen by the same predicate.

One thing I need to check is that always_inline into a target("avx2") function from a baseline-target inline function is accepted. GCC allows inlining a default-target callee into a caller with a superset target. The reverse would be an error, and nothing here goes that way. I also want `UseAvx2Kernels()` to be cheap enough to call once per pass, and presumably it is, since the transform kernels already call it. The row accumulation order and the exact-sum semantics stay as they are, because the bodies are unchanged.

For tests, I want `PsfMax` and `PsfTotal` to be bit-identical between the AVX2 and generic paths on the same input, for both the plain intensity pass and the fused transform. That needs a way to force the generic path on an AVX2 machine, probably through whatever override `UseAvx2Kernels` already honours. The fused transform total should also still match the plain pass exactly. A build check that no ABI-change warnings appear with `-Wpsabi` would pin the inlining guarantee.